Unlocking an encrypted backup with a password cannot be stopped once it starts. If the user dismisses the password prompt, picks another backup, or closes the app while the key derivation is running, that work keeps going. Its result is then dropped or simply arrives late. What we want is for a cancelled or superseded unlock to stop waiting at once and to keep no keys afterwards. A genuine wrong-password failure should still be reported to the user. Once the unlock succeeds, the backup should open with the keys it just obtained.

Today unlockPendingBackupTask hands the password directly to loadBackupSummaries in a single runInBackground call. Key derivation and listing happen together in that one background job, and nothing can interrupt it. The openTicket and m_pendingBackup checks after the await only throw the result away. They do not stop the work. cancelPasswordPrompt advances m_unlockFlow, hides the prompt and clears the pending backup, but the derivation still runs to the end. The AppState destructor is defaulted, so it has no way to stop a derivation either.

I plan to split the flow in two. The first step derives the snapshot keys through the backup unlock module, using unlockSnapshotKeys on backup.location with the password and a DerivationCancel token, wrapped in outcomeOf. The second step calls loadBackupSummaries without a password, so it relies on the keys that were just kept; that overload's exact behaviour still needs checking. The token lives in the m_unlockCancel member. At the start of each unlock I cancel the previous token and replace it with a fresh one, so a retry never waits behind an older derivation. cancelPasswordPrompt and the destructor also call cancel. I keep the guard and ticket/backup checks after both awaits, because either await can resolve after the user has moved on. If the derivation fails, its error goes into setUnlockError and isUnlocking is cleared. Whether a cancelled derivation discards its keys depends on the unlock module, so I should confirm that.

Tests should cover several cases. Cancelling the prompt mid-derivation must finish the task promptly, leave isUnlocking false, and keep no keys. Starting a second unlock must cancel the first. A wrong password must surface an error. A correct password must load the summaries. Destroying AppState during an unlock must not hang or touch freed state.